The network serial port (tcp:// and rfc2217://) hands bytes to the socket one at a time. Every byte is its own socket write and flush, and a run of waiting bytes is drained one byte per loop pass. At the higher line rates this costs far more than it should and sends many tiny packets. The port should accept a block of bytes in one call and pass as much of it as the server's line has room for in one write. The pacing must not change: only a few milliseconds of line time may be on their way, so an XOFF from the CNC still works.

Today `TNetComPort::WriteByte` sends a byte straight away only when nothing is pending, the server does not hold the output, the socket has nothing unsent and `LineHasRoom()` is true. `LineHasRoom()` tests `LineBacklogNs() + m_byteNs <= m_inFlight * m_byteNs`. Any other byte goes to `m_pending`, and `Pace()` later moves it to the socket one byte per pass. `WriteToSocket` takes a single byte, escapes it for RFC 2217 when needed, writes, flushes and moves `m_lineFreeNs` on by one byte time. So the per-call cost is paid for every byte.

I want the room test to give a count, not a yes or no. The count is how many whole byte times fit between the backlog and `m_inFlight` byte times: `(m_inFlight * m_byteNs - LineBacklogNs()) / m_byteNs`, never below zero. That gives at least one exactly where the old test was true, so the pacing stays the same. The difference is that one call can now fill the whole window. When `m_byteNs` is zero or negative the division would break, so in that case I report unlimited room.

`WriteToSocket` will take a pointer and a length. For RFC 2217 it escapes each byte through `TComPortTelnet::AppendData` into a buffer reserved a little larger than the input. For raw TCP it copies the data into a `QByteArray`. It still writes and flushes once, and it advances `m_lineFreeNs` by `size * m_byteNs`. The new `WriteBytes` follows the old rules. If the fast path is open it sends `min(size, LineRoom())` bytes. Whatever is left goes to `m_pending` with `m_waiting` set and a pace scheduled. If the socket is busy afterwards, it returns 0 as the old false did, because those bytes leave with the next bytesWritten. Otherwise it returns what went out now. `WriteByte` becomes a one-byte call to it, so the single-byte contract stays the same. `Pace()` sends one run instead of looping byte by byte. It takes the run off `m_pending` before writing, because the socket's flush may call back into `Pace()`, and a re-entered call must not see those bytes again.

I considered keeping the per-byte loop and only batching the final flush. But the byte-by-byte state update and the escaping stay tangled that way. Computing the room once and writing it in one go is simpler, and it is clearer that the window is respected.

At the same time, the port-name parsing (`IsNetPortName`, `ParseNetPortName`, `TNetAddress`) and the `TAnyComPort` chooser move out of this file. The header includes the common port header and the name header instead of the engine header. The local serial code leaves the engine file too. I still need to check that the engine drives the block call through the base `TComPort` interface. I also need to check that the chooser, wherever it now lives, forwards the block call to the line it wraps. Otherwise network lines would quietly fall back to single bytes.

Tests should check the following. `LineRoom` returns zero when the backlog already fills the window, and exactly the right count in between. A block larger than the room is split, with the first part on the socket and the rest in `m_pending`. A held line or a busy socket sends nothing at once. The return value is 0 when the socket is left busy. Byte 255 inside a block is doubled under RFC 2217 and left alone over raw TCP. `m_lineFreeNs` grows by the full run. A re-entered `Pace()` during flush does not send a byte twice.